When I move through the case tree with the keyboard, nothing shows which row has focus. Every other control marks keyboard focus with an accent-coloured frame. The tree should mark its focused row the same way, so keyboard users can see where they are and the app looks consistent.

This delegate's paint routine fills a rounded path behind the row, built from the row rect inset by (0, 1, -4, -1) with radius 6, in some colour. After that it reads IsCaseRole and the display text and draws the text in the palette's WindowText colour. Nothing in it looks at State_HasFocus. So when the list has focus there is no cue for which row the keyboard is on. That is probably because the platform focus rect gets skipped once the delegate paints the row itself.

I'll stroke a 2-pixel rounded outline in Icons::accent() with no brush. It uses the same radius as the fill but a slightly tighter inset, (1, 2, -5, -2), so the stroke stays inside the filled shape. I'll draw only when the item has State_HasFocus and option.widget exists and has focus. Otherwise the current item would stay framed after focus moves to another control, and every other control drops its focus frame when it loses focus. I do this before the text is drawn, so the label stays on top. A test should check that the frame shows only while the view itself has focus, and only on the current row.